The renderer test that starts twelve graphs without stopping in between (AStartupWithoutStopTearsTheOldGraphsDown) checks that the process ends with no more than ten extra handles. That cap does not tell apart Wine's own leftovers from ours. Wine keeps an event for each filter graph and keeps driver-camera entry keys open, and its pools grow over the first few graphs. The check should count handles by kind, allow for what Wine keeps, still catch real leaks, and report what grew.

Today the test takes a total handle count before the twelve start-ups. It then polls for up to 10 seconds until both threads and handles are back within bounds, with handles allowed ten over. Wine's filter graph keeps an event after its last release, one per graph. Each walk of the video input category for the driver camera keeps keys under "...\Instance\" open. Wine's own pools also grow over the first graphs. So a flat margin of ten is either too tight or hides real leaks, and it says nothing about which kind of handle grew.

The program test already judges handles this way with HandlesLeftBehind. It allows two per kind for Wine's pools, two events per cycle, and subtracts the camera-entry keys. I will move that function into the handle census tool so both tests share it. I will add a walksCameras flag: the program test's shared-memory camera must not grow those keys, while this renderer test does look for the driver camera. The program test passes false and keeps its current behaviour. Here I pass 12 cycles and true. The event allowance is sized for two graphs per cycle, so it is looser than one graph per start-up needs, but still bounded.

Before the early census I will warm up with three start-ups and a stop. After the twelve start-ups I will wait up to 30 seconds for threads to settle, then take the late census. I will print the per-type growth so a failure shows its cause. The threads check and the CBaseObject::ObjectsActive check stay as they are.